LzxCompress takes a progress callback, but nothing checks what it reports. When segments are encoded side by side, the reported count should still only grow and should finish at exactly the input size. Otherwise a progress display could jump backwards or stop short.

The round-trip test in the LzxEncoder suite calls LzxCompress with nullptr for the progress argument. So over every case (kind, size, window bits, effort) only the output chunks and their decoding are checked, and the progress path is never exercised. When segments are encoded side by side, each worker finishes at its own pace. A count reported per segment, or in completion order, could therefore step backwards or never add up to the full size. I want the test to pin down the caller-visible contract rather than how the workers are arranged.

I'll pass a lambda that appends each reported value to a vector. Then I'll assert, with std::is_sorted (which needs <algorithm>), that the values never decrease and that the last one equals c.Size. The existing assertions on chunk count, even chunk sizes and the libmspack decode stay as they are. Calling reported.back() assumes the encoder reports at least once for every case. That holds only if no case has zero length, or the encoder reports even then, so I should check this. If it doesn't hold, I'll test that the vector is non-empty before reading its last element.